The main window's menus stop at prospects and the online tools. The team, phone-script, product and order dialogs, and backup/restore, have no menu entries, so agents cannot open them. Each should open from its menu item. The order views need presets for today, this week, this month, this year and all orders.

The reminder board on the main window also re-runs its count queries every clock tick, even when nothing has changed. It should recount only when the data changes, the day turns, or a quota is edited. After a backup restore it must show the restored data's numbers at once.

Today `TimerProc` does two things each tick. It updates the clock label, and it calls `refreshReminderCounts`. That function computes today's range with `todayBeginTime`/`todayEndTime`. It then fills the labels from `appSettings.customersCount()` and `helpersCount()` minus the result of `countCustomerContactTracks` and similar queries. So the board is always current, but only because it hits the database every tick. The existing comment says so: quotas are read on every tick, so a settings change shows at once. Most of those ticks repeat the same answer.

The counts can only move for a few reasons. The stored contact data changes. The calendar day rolls over, which shifts the from/to window. Or the agent edits a quota in the system settings. I will keep a `dataWatch` member whose `changed()` reports whether the data moved since it was last asked. I will also store `countedDay`, `countedCustomersQuota` and `countedHelpersQuota` from the last count. The tick then recounts only when one of those four differs. I considered recounting after each dialog closes through `runModal`. That would miss edits made outside a modal, and the tick check would still be needed for midnight and quota edits. Polling a cheap change flag covers every path in one place.

The counting body moves into a new `recountReminders`. It first records the day and both quotas, then runs the same queries as before. `refreshReminderCounts` stays as the explicit entry point. It calls `dataWatch.changed()` to consume any pending change and then recounts, so the next tick does not count the same change again. In `TimerProc` I call `changed()` into a local before the `||` chain, so it is evaluated on every tick and not skipped by short-circuiting. The comment about quotas changes to say that an edited quota is seen at the next tick.

Edge cases. At midnight the day comparison triggers a recount, so the board resets without a data change. A restore from backup swaps the whole database underneath. The change watch may or may not notice that; this needs a look. So the new `on_action_backup_triggered` builds `BackupDialog` directly instead of through `runModal`. After `exec()` it asks `restored()` and, if true, calls `refreshReminderCounts` explicitly.

The other new slots are plain `runModal` calls. These cover add/list teammates (`TeammateDialog` with `false`), tasks, examine, and earning reports. They also cover phone skills, products, and a new order (`AddCustomerOrderDialog` with `-1` and an empty name, meaning no preselected customer). `CustomerOrdersDialog` takes a begin/end pair from the date helpers for today, week, month and year, and an empty `QString` for all orders. The header must declare these slots, `recountReminders`, and the new members. The `.ui` file needs actions whose object names match the `on_action_*_triggered` auto-connection, and the build needs the new sources.

A test should pin down several behaviours. A tick with no data change, same day and same quotas leaves the labels untouched. After adding a contact track the next tick shows the lower remaining count. Changing `customersCount` shows on the next tick. A restore through the backup dialog refreshes the board immediately. A second tick right after `refreshReminderCounts` should not recount again. The screenshot list is also gaining entries for the new dialogs, which exercises their constructors.